The tooltips in the rename lists are built in English only. Hovering over a name shows a line such as "… is item N and is M characters long" or "… is position P of M in item N: …". Hovering over a target shows "Item N remains …". Because these are glued together from English fragments, a translation cannot reword them, change the order of the parts, or pick the right plural form for the character count. These tooltips should be translatable whole, like the program's other user-facing texts.

Today PointToolTip builds its two sentences by concatenating pieces. The quoted name, " is item ", the row number plus one, " and is ", length minus prefix and " characters long." are joined in a fixed order. The position variant does the same with the character under the mouse. TargetToolTip likewise joins "Item ", the row number and " remains " with the quoted source. A translator sees at best fragments and cannot move the number or the name within the sentence. Other parts of the program are moving to whole sentences with numbered placeholders, passed through text::Tr and text::Fill, and these tooltips should follow that pattern.

The character count sentence needs plural handling. English keeps "characters" for every count, so the singular and plural English texts are identical. Even so, I pass it through TrPlural so that a language with count forms can supply them. TrPlural takes an unsigned 64-bit count, and length minus prefix could in principle come out negative, so I clamp it at zero for the count. The displayed number stays the raw difference, as before. I also compute that difference once and reuse it in both branches instead of repeating length minus prefix. Each string gets a TRANSLATORS comment that says what every placeholder holds. This matters most for the five-placeholder position sentence, where the order is easy to mistake. I need to include translation.h, and also algorithm and cstdint for std::max and std::uint64_t.

A test should check that with no translation loaded the tooltips come out exactly as before. That covers both PointToolTip branches, including the boundary where mouseX equals prefix or exceeds the length, and the empty-target case of TargetToolTip. A further case with a prefix longer than the name would confirm that the clamp does not change the displayed number.